When the database sits on a server that does not answer, connecting hangs for the operating system's own timeout, which can be minutes, and the program freezes. Work on the database moves to its own thread. A server that stays silent should be given up after a short, fixed wait. A step that has been abandoned should stop before its next statement or commit, instead of running on unnoticed.

Today the connection parameters set only the dialect and, when creating, the character set. Nothing limits how long the client waits for a server, so an unreachable host blocks until the system gives up. For a server location I add the engine's connect-timeout parameter, set to ten seconds. For a local file the embedded engine is used, so I leave it alone.

Database work is moving to a separate thread. The caller may give up on a step there, for example when the window closes with a short wait. Cancelling mid-call in the engine is probably not practical. So the Database holds a pointer to the gate of the step running now, null outside a step. A Transaction checks that gate when it is built, and each Query run checks it too. Commit is a special case: a writing commit cannot be abandoned halfway. So enterCommit takes whether the transaction writes and tells the gate. Transaction therefore has to remember its access mode. Tests should cover these points. A given-up step raises GivenUp at the next statement. A read-only commit can still be given up. Once a writing commit is entered, it completes.